The live view page cannot tell when trackhost has restarted. When the event stream reconnects, the browser has no means of knowing whether it is talking to the same run or a fresh one. It should be able to detect a new run, for example to reset or reload its state, instead of silently mixing data from two runs.

Today, the first time `sendNext` runs for a stream, it writes a fixed `retry: 1000` preamble and then sends data events. Every run of the server sends the same bytes, so after the EventSource reconnects, the page cannot tell a dropped connection from a restarted server. I want each run to carry an identity. The cheapest one is the wall-clock milliseconds at which `ViewServer::start` succeeds. I store it as a string in `Impl::run` and send it as a named `run` event right after the retry line. Reconnecting clients get it again on every new stream, and the page can compare it with the value it saw before.

I build the preamble in a free function, `viewStreamStart(run)`, rather than inline, so it can be unit-tested next to `viewEvent`. The test should pin the exact text: the retry line, then `event: run`, then the data line with the id, then a blank line. I set `run` before the URL fields, after the bind succeeds. The page's script probably needs a `run` listener as well.